The initializer for kCoreReasons is laid out by hand: items line up under the opening brace, and several items sit one to a line. It does not match the project's formatter output, so reformatting the file produces noise. The layout should follow the formatter without any change in meaning.

kCoreReasons is a ten-element array of std::string. It lists the reasons the core words itself: ErrorText of error::kStopped, kSourceChanged and kChangedMeanwhile, plus several emptying_reason and run_reason constants. Its continuation lines are aligned under the opening brace, and the rest of the project is being brought in line with the formatter. The other files in this pass get the same treatment: includes sorted, comments rewrapped, trailing comments aligned. Here I break after the opening brace, indent four spaces, and put two items per row in aligned columns. That is the layout clang-format probably chooses for a braced list this wide.

The order and count of the elements must stay exactly as they are. LocalReasons probably depends on this array, so reordering items while formatting would change behaviour. No logic changes. Existing tests should pass untouched. The only thing to check is that the formatter leaves the result alone.